When several engines fail at about the same time, the Python tracebacks they print to stderr come out mixed together line by line, so no single trace can be read. Each failing engine's traceback should appear as one unbroken block on stderr, and it should still get printed even if formatting it in one piece fails. This matters for diagnosing which engine failed and why.

Right now, when `reportFailure` finds a pending Python error that is not the special-cased kind, it calls `PyErr_PrintEx(0)`. That prints the traceback through many separate writes to `sys.stderr`. The stream drops its lock between writes, so when multiple engines hit errors concurrently their lines interleave. The fix is to build the whole traceback text first and hand it to the stream in a single write. I fetch the error, normalize it, and attach the traceback to the exception value so chained causes format correctly. Then I call `traceback.format_exception`, join the resulting list with an empty string, and write it once with `PyFile_WriteObject` using `Py_PRINT_RAW`. After that I flush stderr with the existing `flushStream` helper. Writing line by line with a lock of my own would not help, because other writers to stderr would not take it.

Every step can fail: the import, the call, the join, a missing or `None` `sys.stderr`, or the write itself. If any of them does, I clear whatever new error the attempt raised, restore the original triple, and fall back to `PyErr_PrintEx(0)`, so nothing is lost. The references have to balance on both paths. On success I release type, value and trace myself. On fallback `PyErr_Restore` takes ownership of them. A test should fail several engines at once and check that each traceback shows up on stderr as one contiguous block.